The command-line tool can compute signals for a single material or an overlayer thickness, but it cannot tell how much no-loss signal each layer of a multilayer sample gives. Users want a `stack` command that takes layers over a substrate and reports one row per energy, angle and layer. It should have its own entry in the help text, placed after `simulate`.

The test that checks the command table runs over every CommandKind from Help to Simulate. For each kind it requires exactly one row in commandTable(). It also checks that certain pieces of text appear in the rendered help, so each command's usage keeps its place and spacing. Stack is being appended to the CommandKind enum after Simulate, so a loop that stops at Simulate would never check that the new kind has a row. I'm moving the upper bound to Stack. That keeps the test tied to the last enumerator, the same way it works now. The other option was a sentinel count in the enum, but that would alter a public enum just for a test.

The help-order checks need updating too. Today simulate's examples end with "--profile --csv" and are followed by a blank line and the trailing "MATERIAL is a name" text. Now simulate is spaced above stack, so that boundary should read "--profile --csv", a blank line, then "  stack  The no-loss signal". The stack block's own ending, "--source AlKa --angle 0,70", should then be followed by "MATERIAL is a name". That second check assumes the stack examples end with that string, which I still need to confirm in the table entry.